The labels holding a box's frame picture in the vocabulary boxes cannot be told apart from the other labels in the same container, such as a caption or busy notice placed in a box. Lookups and tests that check which label is visible can pick up the frame picture by mistake. Each frame picture should be identifiable in both memo boxes and plain boxes.

Both AddMemoBox and AddPlainBox build a hidden container and give it a QLabel as FrameImage. They then move the caller's control into that container, and the memo box also adds a Speaker label. The speaker is already marked with the "speaker" property, but the frame label has no name and no property. Any search over the container's QLabel children, or any style rule aimed at labels, therefore cannot tell the frame from a label-type control. That matters now that the caption is shown and hidden based on the busy notice's visibility, which probably has to be checked in tests.

I'll give the frame label the object name "frameImage" in both functions. I prefer a name over a second dynamic property because findChild by name and "#frameImage" style selectors both work with it. Both box kinds must get the same name. A test should find exactly one "frameImage" child in each container and confirm that looking up the control's label never returns it.